After an animated pop, the navigation controller's stack should at once report the new state: viewControllers and topViewController should no longer list the screen that is leaving. Today, code that checks "am I the last screen?" right after a pop gets a stale answer. The leaving screen should stay a child until its transition ends.

As things stand, the navigation controller probably builds viewControllers from its child controllers. During an animated pop, the leaving controller is still a child until the transition finishes. So anyone asking for the stack or the top right after popViewController(true) still sees the detail screen. The stages on the store and resource halls, which pop a hall and then decide what to do next, probably depend on getting the new answer at once. I'll keep a separate stack_ member that holds the stack as last set. Push, pop and set change it straight away, and the child relationship keeps its own life tied to the transition. I won't detach the child early, because the leaving view still needs its parent while it animates out.

The test should cover a few things. Right after an animated pop, viewControllers equals just root and topViewController is root. The detail screen still has nav as its parent. After fast-forwarding by TransitionDuration, that parent is cleared and the stack size stays at one. Every other mutation path needs a look so stack_ doesn't drift away from the children.